The battle code asks for network records by its own numbers, because it cannot see the wire's packet and server-message names. Nothing stops the two sets of numbers from drifting apart today. If they did, the wrong records would go out silently. A mismatch should fail the build instead.

The battle side keeps its own copies of the record numbers: kPacketInitPlayer, kPacketUpdatePlayer, kPacketFireShot, kServerFire, kServerBuy, kServerSell and kServerAutobuy. It uses these when asking the network session to send something. The wire's enums (PacketInitPlayer, ServerFire and the rest) are what NetworkSession actually encodes. Nothing ties the two sets together, so renumbering one enum would quietly send the wrong record type, and that would probably show up only as odd behaviour in play. I could make the battle include the wire headers, but it is kept apart from them on purpose. So I will leave that separation alone and check the pairing at compile time.

This file can see both sets of names, so a single static_assert near the top, comparing each pair, is the cheapest guard. It costs nothing at runtime, and its comment explains why the duplication exists. The seven pairs used today are all it checks. Any new record the battle asks for by number needs a new term added here. No runtime test is needed, since the build itself is the check.